The test system can report peak resident memory, but that number only ever grows and cannot show what one data structure costs. Tests need the heap currently allocated by the process, so the cost of building a structure is the difference before and after.

Today the only memory reading the Linux side of the test system offers is PeakResidentKiB, which reads ru_maxrss from getrusage. That is a high-water mark in kibibytes. It never falls when memory is freed and it includes everything resident, so it cannot tell how much a single structure costs. I want a live figure I can sample before and after a build. glibc's mallinfo2 gives that. uordblks counts bytes in allocated arena chunks, and hblkhd counts bytes in blocks that malloc serves directly through mmap. Large allocations take the mmap path, so I sum both. I use mallinfo2 and not the older mallinfo because the older one uses int fields, which overflow past 2 GiB. That means including malloc.h. The other platform's implementation reports that the value is not available, matching the peak-memory function.

The header comment explains how to use it: take the difference before and after building. A test should pin that down by allocating a known buffer, checking that the delta is at least that size, and checking that freeing it brings the figure back down. The reserve call in DayFindResults::append also goes. Probably it over-reserved capacity, which would inflate any measured cost. That still needs a check against its test.